Several dialogs hand a refused number field back to the user the same way: the field takes the focus and its text is selected so it can be typed over. Each dialog copies this by hand. The behaviour should live in one shared place, so that every refusal acts identically and a later change to it lands everywhere at once.

Right now CDlgImportRaumplanerFile::Prepare checks the lamp price with CRaumplanerImport::ParseLampPrice. When the check fails and the edit exists, it calls setFocus and selectAll on the edit and then returns false. CVarnexDialog::RefuseEdit, CPlugInDialog::Refuse and the varnex refuse helper repeat the same two calls, and two of these copies carry the same explanatory comment. I'm adding one free function to the platform template-dialog helpers, next to controlText and setControlText. It takes a QLineEdit reference, and the header gets a forward declaration of QLineEdit. The comment moves onto that declaration.

I prefer a free function over a method on some dialog base class. These callers have different bases, and the varnex helper isn't a dialog member at all. Taking a reference keeps the null check with the callers, and the dialog callers already guard with their own control<QLineEdit> lookup. Each file that uses it needs to include templatedialog.h. Behaviour shouldn't change. A test should check that after a refused entry the edit has the focus and all of its text is selected.